The default warning time of five minutes is written as a bare "5" in several places. The main window hard-codes it as the box's initial text and again as the fallback it shows and stores when the saved value is empty. The config module keeps its own private copy and an unused start-up helper. The values could drift apart, so the box might show one default while the file gets another. There should be a single definition of the default that the window and the config code both use. The clock label's cross-thread caption update should also go through the project's shared way of posting work to the window thread instead of spelling it out inline.

Today the main window builds the warning-minutes line edit with a literal "5". In showStoredWarnMinutes it reads the stored value with config::readWarnMinutes. When the box ends up empty, it sets "5" again and writes "5" back through config::writeWarnMinutes. The config code has its own file-local kDefaultWarnMinutes and a startupWarnMinutes helper that repeats the same rule. The window never calls that helper. That leaves four spellings of one default.

I'm making kDefaultWarnMinutes a public inline constexpr string_view in the config header and deleting startupWarnMinutes. The rule stays in the window, where the box is filled. Keeping the helper and calling it from the window would look tidier, but it doesn't fit how setText works here. Every setText raises textChanged, which already stores what was set, so the window would still have to push the value through the box. The header comment will record that the window applies the default through the box.

On the Qt side, the line edit and setText need a QString. I'll add a small defaultWarnMinutes() helper that builds one from the string_view's data and size. Going through fromUtf8 keeps the conversion consistent with the other text. writeWarnMinutes takes a string_view, so it gets the constant directly. In onClockTick, the queued invokeMethod call becomes handOff from app/handoff.h. I still need to check that handOff really queues the call onto the receiver's thread. The worker must not touch the label directly, and the call happens while the lock is held.

Tests must stop using startupWarnMinutes. They should check that readWarnMinutes returns "" when no file exists. They should write kDefaultWarnMinutes and confirm the file bytes are "[set]\r\n预警=5\r\n". Values such as "15" that are already stored must be read back unchanged.